Several modules in the Python bindings each keep their own private copies of the same small helpers: joining Python strings, testing an object's truth value with the error check, rich comparison, wrapping a new reference with an error check, and turning a std::string into a Python str. In the quote gateway code this means a local two-argument string join that gets nested three deep, plus URLs built by gluing Python strings onto the gateway base. I want one shared set of helpers used everywhere, and the quote URLs built the same way as the other gateway calls, with no change in behaviour.

In the quote module, `subscribe` reads `self._ready` through `PyObject_IsTrue`, checks for a negative result, and then branches. It builds the topic and the log text with a file-local `concat(a, b)` that wraps `PyUnicode_Concat` and can only join two pieces, so the topic ends up as a nested call. `get_live_tick` and `get_minute_bar` take the gateway base object and join Python strings onto it with the same nested `concat`. They then convert the result to UTF-8 with `utf8(url, "gateway_url")` and pass that through `url::requote`. Other files have their own versions of this: a multi-part `concat` in the WebSocket code, `as_str` in the signal code, `require_text` next to `non_empty`, a static `compare` in `FactorLoad`, `checked` in the parked-GIL code, and the same `IsTrue` check written out again in several places.

I will put the shared pieces in the common headers. The multi-part `concat` goes in pytext and builds on `checked`, which has to be reachable from there. The truth and comparison helpers come from pyobject, which is why the quote file now includes it. I prefer an initializer-list `concat` to the two-argument one because it removes the nesting. The new version starts from the first part instead of an empty string, so it does one fewer concatenation. An empty list still returns `""`. One edge to keep in mind: a single part comes back borrowed rather than as a newly built str. For the callers here that is fine, because every part is already wrapped in `nb::str`.

For the URLs, I would rather not build them as Python strings at all. `FactorLoad` already works in `std::string` with `text_form` and then calls `url::requote`. So I build the path in C++: the codes string converted with `utf8`, and the token with `text_form`. I then join it to the base with `url_join_text` and requote the whole thing. I still need to check exactly how `url_join_text` treats a slash at the end of the base or the start of the path. If it handles slashes differently from plain concatenation, the resulting URL can change for some gateway settings. The token used to go through `nb::str` before encoding, and `text_form` does the same, so that conversion should match. The error context also changes slightly: `utf8` is no longer given the "gateway_url" label, so a bad value reports without it.

Outside this file, the same helpers replace the other copies. The signal code uses `to_str`, and `assert_param` becomes two `non_empty` checks with the same messages. In the dashboard, the subtract-then-`RichCompareBool` sequence becomes `subtract` plus `compare`, wrapped in `truth`. `FactorLoad` uses `equals` for the table name. Each of these files needs the matching include. The session source also needs its own header, so that it can call `non_empty`, which is defined in another file.

Tests should pin down a few things. The subscribe request topic must still be prefix + code + suffix, and the log line must still be the log prefix followed by the code. The live-tick and minute-bar URLs must match what was sent before, for a base with and without a trailing slash, and for a token and codes that contain characters needing requoting. A falsy `_ready` must still log the init message and send nothing. An object whose truth test raises must still propagate the error.